The item table's check markers are slow on large missions. After every committed edit, undo or redo, the editor checks every row again and rebuilds all of the table's row marks and tooltips, even when one cell has changed. Only the rows an edit touched should be checked again, and the table should redraw only those rows. The error and warning counts in the first column's title should still stay right.

Today SetFindings takes a flat vector of Finding. It walks the whole vector, counts errors and warnings, and builds a RowMark per row (an error flag plus the joined tooltip) and m_missionTip. The dialog's listener calls UpdateFindings on every change other than AboutToReset, so each edit rebuilds a CatalogueLookup, checks all rows and copies everything into m_marks. The cost follows the row count, not the size of the edit. I will let the model keep no copy of its own. It takes a non-owning pointer to a per-row ItemFindings store that the dialog owns, where nullptr shows no findings. When drawn, data() and headerData() read OfRow and OfMission from it and build the tooltip and icon then. That way a partial recheck needs no rebuild of the model's state.

A second entry point, FindingsChanged(rows), signals dataChanged only for the first column of those rows. It emits headerDataChanged only when the stored m_errors and m_warnings counts have moved. Lifetime is the tricky part. The dialog must call SetFindings(nullptr) before it destroys or replaces the store, both in RecheckAllRows and when releasing a mission. When the store's row count no longer matches the document, the dialog falls back to a full recheck. Saving and map refresh also need a full recheck, because kind ids can change. Tests should pin down these points: the icon follows the worst severity, the header counts update only when the totals change, a null store shows nothing, and an edited row's marker changes without a full reset.